Today mmi-run exits 0 even when one of the lines it reads is refused, so a script or a station set-up has no way to tell a rejected command from an accepted one except by reading the output. A refusal should make mmi-run exit 1, and a line that is accepted should still exit 0. The tests that feed it refused lines have to expect the new status.

mmi-run is about to start returning exit status 1 when any line it runs was refused. This test file's `mmi_run` helper checks that `p.wait(30000)` returns 0 for every run. Once the status changes, the `WordNumbers.RefusedWithALineAndNothingChanges` cases would fail that check even though their output is right. Those cases are lines like "SET DCD 5X", which is refused as not a number. The helper already takes optional `api` and `dump` arguments, so I'll add a trailing `refused` flag that defaults to false. The helper then expects 1 when the flag is set and 0 otherwise.

I'd rather state the expected status at each call than drop the status check altogether. That way the tests still pin down that accepted runs exit 0 and refused runs exit 1. The refused loop has to pass `""` for `dump` just to reach the new flag, which is a little clumsy but keeps the existing callers as they are. The failure message already carries `lines`, so a wrong status names the input that caused it.

Other test files have their own copies of this helper and need the same treatment. That includes the dialog options tests, the operator-files test and the host-port lambda. Any other callers that feed refused lines still need a look.